The renderer keeps a page pass's running state as a loose mix of public members alongside its target, find and file fields. Examples are the abort flag, line position, page number and style, field text, the too-long-line flag and the per-pass limits. That makes it hard to tell what belongs to one pass and what gets reset when a pass starts. Group the per-pass state so it reads as one thing. The pass-limits tests should check the same behaviour through the grouped state.

Today the renderer class declares AlignWholeLine, AtLineStart, Aborted, LineStartPos, PageNumber and PageNumberStyle directly among the canvas, printing and file members. The tag interpreter also reaches into R for RepeatHeaderFooter, LineRest, FieldText, PageDrawn, TagAsWritten and PassLimits. The tests read LineTooLong and PassLimits straight off the renderer. All of this is state a page pass sets up, changes line by line, and leaves behind for callers to inspect. Because it is scattered, nothing marks it as pass state. I'm moving it into one nested TPassState struct exposed as Pass, with the limits nested as Pass.Limits, and giving several fields a comment. The what-it-draws-on part (canvas, metrics, scale) is a separate concern and gets its own TPageTarget struct rather than going into the pass.

Every use has to follow the move. That covers StartPendingPage, InterpretLine, the tag handlers such as TagField's PAGENUM and block-char drawing, and these tests. The tests themselves should assert exactly what they did before. A 2500-byte line read in 1000-byte pieces sets Pass.LineTooLong on the first piece and clears it on the last 500-byte piece, which ends in "\r\n". The field-text counter still exceeds the allowance, and the next RenderPages starts with the full allowance again. Nothing in behaviour is meant to change.